When the program connects as the restricted lab database user, we also need an audit trail of what that user did and a way to undo a mistaken result deletion. The lab user can rename objects, delete results and delete objects, but can never change the measured values. Every download, rename, result deletion and restore should appear in the change log under the lab user's database name. Results the lab user deletes should be remembered and restorable by that same user. The role must still be unable to write the log or the deletion record directly.

The lab-role test drives the object and result views as the lab user. It renames an object, marks results by date, selects all of them and deletes them, then deletes the object. It checks that the object is gone and that fewer results remain. It then tries a few statements the role must be refused: updating WYNIKI, updating OBIEKTY, inserting into WYNIKI. It says nothing about the change log, and nothing about whether deleted results can come back. If the log or the deletion record were written by the client, the restricted role would probably need insert rights on those tables. That would let it forge or erase entries, which defeats the audit.

So I want the database to write the log entries and the remembered deletions on behalf of any user, the lab user included, and the role itself to get no direct write access. In the test I capture the object key before deleting, because I need it afterwards. The count of remembered deletions for that object should equal what the view reported deleted. Restoring as the lab user should bring back that same number. Reading the whole log should show DOWNLOAD, RENAME, DELETE_RESULT and RESTORE_RESULT, every entry should carry LAB as the database user, and the DOWNLOAD entry should be marked completed.

After the restore the views probably hold stale state, so I refresh the object list before deleting the object. The existing checks on object removal and the reduced result count stay as they are. I add two statements to the list the role must be refused: an insert into ARVEXLOG and a delete from the deletion table. Those confirm that writing goes only through the database's own path.

This needs a schema step. The upgrade test previously expected exactly one log row. With a further step it should expect one UPGRADE entry per step from version 3 on. It should also pin the 3-to-4 entry with its user name and computer, instead of assuming a single jump to the current version. How the database grants the writes and records the database user still needs a look when I write that step.